Connections are limited per person, and the person is taken from the login uid, falling back to the bare uid. On a kernel without audit, in a container, or for a service, a user's subordinate uids therefore each count as a separate person. Together they can take over the shared total and keep other people out. Processes without a login should instead be counted against the user who owns the user namespace they run in.

Right now keyOf returns the login uid marked as a login, and the peer's uid otherwise. Root is treated as a login. Without audit, or when loginuid is (uid_t)-1, every subordinate uid of one user becomes its own key. Each then gets its own kConnectionsPerUid allowance and shares the total, so one user can fill kConnections alone. A boolean "login" field can't express a third source of identity, so I'm replacing it with a Source enum: uid, login, userNamespace.

For the new fallback I walk up the peer's user namespaces from /proc/<pid>/ns/user with NS_GET_PARENT until I reach the one whose parent is the daemon's namespace, then read NS_GET_OWNER_UID on it. If that owner is root, it is a container's namespace, and its uids are not one person, so I fall back to the uid. Because the walk goes through /proc rather than a pidfd, the existing pidfdExited check afterwards has to vouch for it. The sharesTotal check must compare against Source::login. The refusal log must name the source. Tests should cover: a login uid, a nested namespace owned by a user, a root-owned namespace, and a process in the daemon's own namespace.